Menu accelerators go wrong when items' accelerator texts overlap. If two items both name F5, for example "Ctrl+S|F5" and "F5", and one of them stops naming it, F5 can stop working for the other. A text with an empty part, such as "F5|", "|F6", "F7||Ctrl+S" or "|", seems to let keys that have no name (arrows, Shift) click an item. A modifier pressed and released earlier, for instance while another application was active, should not count as held when the key arrives. Each accelerator should fire exactly when an item names it and its modifiers are really down.

Today cMenus keeps accelList_ as a "|"-framed concatenation of whole accelerator texts. AddAccelText prepends the raw text. RemoveAccelText returns early if any item's KeyAccel equals the removed text exactly, and otherwise strips every framed occurrence of it. A shared key is therefore tracked by whole-text equality, not per key. When an item's "F5" goes away, no other item has the exact text "F5", so "|F5|" is cut out of the list, including the part that came from "|Ctrl+S|F5|". The first item still names F5, yet AccelTextInUse and IndexForKeyAccel no longer find it.

Empty parts fail in a similar way. "F5|" goes into the list as "|F5||", so an empty key framed as "||" is present. IndexForKeyAccel builds "|" + KeyAccel + "|" over each item's text, so "" matches any item with a trailing, leading or doubled bar. A key press whose name comes out empty can then click that item. I want to treat the parts between bars as the unit. A small AccelKeys helper splits a text and drops empty parts, and NamesKey asks whether a text names a given key. AddAccelText stores only the named parts and stores nothing for a text like "|". RemoveAccelText drops each key only when no item still names it. IndexForKeyAccel returns 0 for an empty name and otherwise picks the first item that names the key. Per-key bookkeeping is better than counting references to whole texts, because the texts themselves differ while the keys overlap. SetItemKeyAccel has to clear the item's own KeyAccel before removing, so that the item's old text does not count as still holding its keys. Only after that does it set and add the new text.

For modifiers, the fake GetAsyncKeyState returns nonzero whenever the key is down. It needs to model the real low bit, "went down since last asked", which asking clears, while GetKeyState returns only the high bit. With that in place, a caller that tests the whole value for nonzero would see a Ctrl pressed and released earlier as held. The keyboard hook's modifier check probably needs to test the high bit only. I still need to look at how it reads Ctrl and Shift.

The edge cases for shared keys are the order of the two texts, a change to empty versus to another key such as "F6", and F5 in a different position within a multi-key text. After the remaining holder switches to "Ctrl+Q", F5 must be free again, so IndexForKeyAccel("F5") returns 0. For empty parts, "F5|", "|F6", "F7||Ctrl+S" and "|" must all leave IndexForKeyAccel("") at 0. Left, down, Shift and Ctrl with an unnamed code must click nothing, while F5, F6, F7 and Ctrl+S still reach their items.

The tests pin these down. One test loops over four shared-key cases and checks the index, the click from pressing F5 and the release. Another uses the mixed empty-part texts and expects exactly "m 1", "m 2", "m 3", "m 3". The last sets and clears VK_CONTROL and VK_SHIFT through SetKeyState before pressing 'S' and F2, and expects the plain items "m 2" and "m 4" rather than Ctrl+S or Shift+F2.